When a device's TXT data changes and then quickly changes back to the earlier value, the browse never reports the second change. The tree keeps the intermediate data, here the conmon channel count, even though the device has gone back. A change back to data that is still cached should reach the tree like any other change.

In insert_record, a record whose rdata matches an existing cache entry in the same set (same ifindex, type, class and name) only refreshes that entry: ttl, received, expires, refresh_step and goodbye. Only a record with new rdata sets `changed` and makes the browse report the PTR instance again so it is resolved again. When the data flips A→B→A, the old A entry is probably still in the cache, because it was only marked as flushed and has not expired. So the return to A looks like a plain refresh and nothing is reported. The fix is to notice, on a match, that another non-goodbye entry in the same set was received more recently than the matched one. That means the data has come back, so I report the instance again. I'll move the PTR re-report loop into a helper so both paths share it.

Edge cases: goodbyes (ttl 0) must keep returning early. PTR records themselves should not trigger this, and only OP_BROWSE cares. The test adds a rack, waits past 1s so the first record is old enough to be flushed, changes channels to 0x20, then back to 0x10, and checks that the tree shows 0x10.